Real meters do not all answer with the lengths our command table expects. Some pad short answers to 16 bytes. Some send a few extra bytes. Some answer a one-byte parameter read or an event-archive record with fewer bytes than the general case. Today the tool demands one exact length per command, so it rejects these answers and cannot talk to those meters. It should insist on an exact length only where the meter's command set fixes one. Everywhere else it should accept any answer long enough to hold the bytes it reads plus the check, so that differing meters are all served.

Right now each row in kCommands carries one answerLength. MeterAnswerRule passes that length to MeterAnswer together with the serial and the command echo. That makes the rule accept answers of exactly that length and nothing else. A meter that pads its acknowledgement to 16 bytes is refused, and so is one that adds a few trailing bytes. The readback point command also wraps the rule so that answer byte 5 has to repeat the request's index, which is stricter than the tool actually needs. DescribeMeterFrame compares every answer to answerLength and flags any difference as wrong.

The cause is that one number is doing two jobs. It describes what the command set guarantees, and it also describes what the tool reads. Only four commands have a length fixed by the command set: identity at 32 bytes, and totals and clock, ADC codes and current values at 72 each. For every other command the tool only needs enough bytes to reach the fields it reads, plus the two check bytes. So I am splitting the field in two. fixedLength is nonzero only for those four commands. readLength is the shortest answer that holds everything read from it, and it takes over the old numbers: 7 for acks, 20 for read point, 71 for archive records, and so on. answerRepeatsIndex goes away. The echo of serial and command is what identifies the answer. Insisting on the index echo is exactly the kind of per-meter assumption that breaks on other firmware.

A single readLength per row is not always right. The request itself can change how much is read. A parameter read of width 1 only uses byte 5, so its minimum is 8 rather than 11. An archive record of the event archive only uses bytes 5 through 12, so its minimum is 15 rather than 71. I am putting that logic in a small function, MeterAnswerReadLength, which looks at the request. It returns 0 when the request is the wrong size or the command is unknown, and it falls back to the row's readLength otherwise. I want to double-check the event-archive test. It compares the request's archive-kind byte plus one against 5, so event kind 4 gets 15. I need to make sure that numbering matches how the archive kinds are actually sent. MeterAnswerRule then passes both lengths to MeterAnswer. MeterAnswer in the link layer therefore has to take the extra argument and handle "exact when fixed, at least readLength otherwise". The header describes the longer story: learning a meter's length per command through learnKey, and taking an answer with a failing check only when the same bytes arrive twice in a row. That belongs in AnswerRule and MeterAnswer, not here, and it still needs checking there.

The other places that used answerLength have to move too. DescribeMeterFrame should only note a length mismatch when fixedLength is nonzero. Otherwise every padded ack would be logged as wrong. The simulated MeterDevice should size its answers by readLength. It also probably needs a dialect setting, padded or long, so that the lenient path gets exercised in simulation.

The edge cases I care about: a 7-byte ack and a 16-byte ack must both be accepted. A fixed-length command must still reject a longer or shorter answer. A one-byte parameter read must accept 8 bytes, while a four-byte read must still require 11. The event archive record must accept 15 bytes, while the daily archive record must still require 71. Answers from another serial or with another command echo must still be refused.

The test should be a table of request and answer pairs covering those cases. It should assert both acceptance and the resemblance flag for answers that fail only their check. It replaces the old exact-length test, which required the index repeat and refused a 21-byte answer to read point.